The web status dialog always reads this computer's real network interfaces, so its tests show and copy whatever address the test machine happens to have. On a machine with no LAN, or with only container or VPN adapters, that check proves little. Tests should be able to give the dialog a known set of interfaces and expect a known address.

Today `WebStatusDialog` does three jobs around the address. `systemInterfaces()` wraps `QNetworkInterface::allInterfaces()` into `NetworkInterfaceEntry` values. The const `pickLanAddress()` feeds that list to a static overload that does the scoring. The dialog presumably uses the const path, so the dialog test can only ask `dialog.pickLanAddress()` what the host gave. It then checks that this value is a label and the clipboard text, and that it has no ':'. I could pass an interface list into the constructor instead. But that widens the dialog's API for the sake of tests. I would rather move the listing into a small platform component under `platform/network`. It owns `NetworkInterfaceEntry` and can be fixed to a given list or reset to the system. Then `pickLanAddress()` becomes a single static function with no arguments, and the overloads and the `QHostAddress`/`QList` includes leave the header.

The entry loses `humanReadableName`, so `isVirtualAdapter` checks only `name`. The Windows words such as "tailscale" or "vethernet" used to match the readable name. I still need to check that the new lister's `name` carries that text on Windows, or those adapters could stop being skipped. In the tests, `init()` fixes a loopback plus `wlp2s0` at 192.168.1.20, and `cleanup()` restores the system lister so the fixed list cannot leak. The data-driven cases fix their own list before calling `pickLanAddress()`. The dialog test then expects 192.168.1.20 on the label and on the clipboard.